Pressing Esc in our alert sheets feels broken. It works only when a button is literally titled Cancel. An alert that just informs, with a lone OK, ignores Esc. So does a validation alert that offers OK beside "Discard Value" or "Open Destination Folder". A Remove/No or Replace/No question ignores it too. Esc should dismiss these the harmless way: press Cancel if there is one, otherwise "No", otherwise a plain "OK" default. It must still never trigger a button that acts, such as Discard, Open, Remove or Replace. When no harmless choice exists, Esc should keep doing nothing.

Right now the alert sheet maps Esc only to a button whose title is Cancel, in whatever position, "&Cancel" included. With any other set of buttons, both the Escape key and a window close leave the box open. The current test pins this down. Discard Value and Open Destination Folder beside OK stay up after Esc and after close, and a lone OK stays up too. The rule was strict on purpose, so that Esc could never discard a value or open a folder. But it leaves users stuck on alerts where backing out is plainly harmless.

The fix is to choose the Esc button by order of preference. First comes a button titled Cancel, which keeps answering -1 as it does today. Next comes an alternate titled "No", which answers 0. Last comes a default titled plainly "OK", which answers 1, since pressing OK on an alert that informs or warns changes nothing. Anything else is treated as an action and never chosen. I am keeping a whitelist of harmless titles rather than trying to guess which titles are dangerous. Titles like Remove, Replace, Keep and Discard Value can't be classed reliably. A short list of known-safe words keeps the old guarantee: an unrecognised button is never pressed by Esc.

The edge cases are where this can go wrong. Default "OK" beside "Discard Value" has to resolve to the default, answer 1, and must not drift to the alternate. Default "Remove" beside "Keep" has neither Cancel, No nor a plain OK. There Esc and close must both still do nothing, and the caller has to click a button. "Remove" and "Replace" beside "No" must answer 0. I also need to check how this fits with the rule that only a Cancel button takes the reject role. If the choice goes through the message box's escape button, and not the button roles, that test probably keeps passing unchanged. That still needs a look. Mnemonic ampersands should be ignored when matching titles, the same way as for Cancel.

Other code reacts to this. The export-option validity test relied on Esc leaving its alert open. Now Esc closes that alert by answering OK. The value must still not be discarded, so the Right field stays "250" and its stepper stays 27.2. That test needs renaming and its expectation flipping. Other callers that pass Remove/No or Replace/No questions probably need a glance too, to confirm that 0 really means "do nothing" for them.

In the alert sheet tests I'll turn the Cancel-only test into one covering the whole rule. Discard Value and Open Destination Folder close on Esc and answer 1, and a lone OK closes and answers 1. Cancel in either position still answers -1. Remove/No and Replace/No answer 0. For the stuck case I'll add a small helper that takes the default title as an argument. It presses Esc, then closes, records whether the box stayed up after each, and finally clicks the default. With Remove and Keep the box must stay up after both.